Every start of the app writes the stored transaction list back and hands it to the backup writer, even when nothing differs from what is stored. On a first start that writes an empty list. When a list was read unchanged, the result is the same text rewritten, and an older backup gets pushed out by a copy of the newest. A list should be written back once, and backed up, only when what was read differs from the stored text. The restore offer also needs a reliable answer, from the load, to whether stored data existed.

Right now applyLoaded stores the list, marks the store loaded, emits the signals and then always calls scheduleSave. Becoming loaded therefore counts as a change. That save rewrites the stored text, and probably also feeds the backup writer, which the old first-start test expects: it compares the stored text to "[]" and sees one empty backup. A faithful read gets nothing from this and costs a backup slot. The write-back only matters when the in-memory list is not what the text says. That happens in two cases: some lines could not be read (complete is false and the text was kept aside), or a record lacked dateAdded and was given the load time. In the second case the next read would give a different moment, so the filled-in value has to be persisted.

The parser is the place to learn this. It gets a dateAddedFilledIn flag, set on both paths where loadTimeMs is used. It also gets heldElements, set for every array element whether or not it is a record. readStoredList turns these into differs = !complete || dateAddedFilledIn, plus heldLines. Both travel through the queued call into applyLoaded, which saves only when differs is true. I keep heldLines on the store and expose it as storedListHeldLines, so the restore offer can wait for the load and ask the store. It no longer reads storage again itself, and the separate hasStoredTransactions check can go; its callers need updating.

Tests should pin down that no save and no backup happen for a first start, for an empty array, for our own serialized lines and for another writer's valid text. An edit made right after loading must still be saved and backed up. Unreadable text and filled-in dates must still be written back once.